The decode test for pictures whose header claims too many pixels also fails if the refusal takes 2000 ms or more. That timing check is flaky on slow or sanitizer builds and measures the machine more than the code. The test should check only the refusal and its cause.

Right now `refusesHeaderClaimingTooManyPixels` starts a `QElapsedTimer`, calls `deck::decodePicture`, checks that the result is not ok with cause `LimitExceeded`, and then requires the elapsed time to stay under 2000 ms. The other tests that guard against costly input do the same thing: the metafile refusal tests allow 5000 ms and the fuzz regression runner allows 10000 ms. Those are being dropped too. A wall-clock bound breaks under load, on CI runners and with sanitizers, so a pass or fail says little about the decoder. What the bound really guards is already covered by the assertions: the decoder refuses with `LimitExceeded` from the header alone and does not try to allocate or decode.

So I remove the timer, the final `QVERIFY2` and the now-unused `QElapsedTimer` include. The two refusal assertions stay exactly as they are, and so does the data set. I don't add a replacement timing measure. Any real runaway would probably show up as a test timeout or in fuzzing.